The rules for how a database is laid out on disk, such as sub-database names, data-file extensions, which sub-databases a search reads and which files a search needs, live inside the builder. Other parts that read or check the format cannot share them. The rules should belong to the database-format library, so there is one definition. Builder code should keep working unchanged.

This header pulls in the builder's own layout header for FolderAndName and IsSubDbFileName. It also declares IsOwnOutputFile. That function tests a path against the database file names and the folder identity, and it also recognises staging folders. The layout code is now in the tdb namespace under tdb/layout.h, and kSubDbExts comes from the file table. The builder's files still call IsSubDbFileName, SubDbName, SearchedSubDbs, HoldsSubDbFiles and the rest unqualified. So I include the tdb header and re-export those names with using-declarations rather than qualifying every call site. FolderAndName was previously brought in through the old header, so it now needs its own using of zu::FolderAndName.

The IsOwnOutputFile declaration goes from here, and its definition goes from the subject-reading file. I still need to check where its callers now get that test, probably with the file-name part split into a layout-level helper. I also need to make sure no quarnel-local name clashes with the re-exported ones. A test should pin down that the builder still rejects its own output and staging files as inputs. It should also cover that HoldsSubDbFiles now asks for the file table's required files.